torvale-cli does not speak the same language as the window. Its usage text and errors are in English, while its summaries and dry-run lines are its own hand-written copies of what the window says, so the two can drift apart. It also has no help for a single operation and no way to show its version. Folder names and option values go through text conversion, so a folder whose name is not valid in the locale's character set may be misread.

The CLI should:
- print its usage and errors in Chinese,
- offer `torvale-cli --help`, `torvale-cli OP --help` and `--version`,
- describe plans and results in exactly the window's words,
- take the folder exactly as given,
- reject an option value it cannot decode, with a usage error.

Today `main` pulls the operation out of `app.arguments()` and builds a `QCommandLineParser` with the options for that operation. It checks for one positional directory and the required option, and turns the directory into an absolute `QString` through `QDir`. Dry runs go to three printers, `print_rename_plan`, `print_replace_plan` and `print_convert_plan`, each with its own wording. Real runs go to `finish` with a summary string that is assembled at each call site. Errors and `kUsage` are English, but the summaries and per-file lines are Chinese, so the tool mixes both languages and repeats phrasing that the window also owns.

The root problem is duplication and lossy conversion. Every line the CLI prints about a plan or report is a second copy of what the window says. The shared description layer fixes this by turning a plan into a `PlanTable` and a report into a `ReportText`. With it, the CLI only chooses stdout or stderr and the exit status. `print_plan` becomes one template over the three plan types:
- Rows go to stdout.
- On success the statement, if any, also goes to stdout.
- On refusal the statement goes to stderr with `Trouble`.

`finish` takes the `Operation`, prints the summary and the notes, then prints the heading and problem lines to stderr.

Paths are the other half. `app.arguments()` has already decoded argv into `QString`, so a folder name that is not valid in the locale cannot survive. I read `argv` as `QByteArray` and keep the folder as bytes in `Parsed::dir`. Option values are decoded with `decode_argument`. When decoding fails I report a usage error showing the value percent-encoded, rather than guessing at it.

`QCommandLineParser` works on strings and generates English errors. A small table-driven parser is easier to bend here. Each `Command` entry holds:
- its name,
- its `Operation`,
- its synopsis and help text,
- its options,
- its one required option.

That table drives both parsing and `usage_text`, so help cannot drift from what is accepted. The parser accepts both `--name value` and `--name=value`. A bare `--` or anything not starting with `--` counts as a folder, and an option with no value name is the `--dry-run` switch. `--help` anywhere after the operation stops the folder and required-option checks and prints that command's help. At top level, `--help`, `-h` and `--version` are handled before the operation lookup, and the version string comes from `TORVALE_VERSION`.

Edge cases:
- An option given last without a value must be rejected, not read past the end of the arguments.
- An unknown option gets a message naming it.
- Zero folders and two folders both fail with the same "exactly one" message.
- `--width` keeps its 2-to-8 range check and now points at the command's help.

Before any work I call `character_sets_available` and return `Usage` if it fails. Each operation then builds its plan and either prints it or applies it through `apply_rename`, `apply_replace` or `apply_convert`. For replace, the dry run passes `true` to `plan_replace` so occurrences are counted. The `switch` over `Operation` has to list `Undo` to stay exhaustive, but `Undo` has no command entry and cannot be selected. `print` and `print_error` now delegate to `print_line` from the console header, which still needs checking for how it encodes output.

Tests should pin down:
- exit codes 0, 1 and 2 for success, trouble and usage;
- the text of top-level and per-command help;
- `--name=value` parsing;
- the messages for a missing value, an unknown option and a missing required option;
- rejection of an undecodable value;
- that a folder given as non-UTF-8 bytes is used as-is;
- that dry-run output matches `describe_plan` line for line.